The fake main window registered as "Okno" in these tests only handles Aktualizuj and ustawNotatki. Code that asks the main window how many windows are open (IloscOkien) or tells it to close them all (ZamknijOkna) cannot be tested against it. The fake should answer both, and tests should be able to see the outcome.

Today FakeMainWindow registers only Aktualizuj and ustawNotatki through ClassBuilder. It counts calls in odswiezenia and odswiezeniaNotatek. Production code, such as the backup precondition and probably the period close, sends IloscOkien to the GOkno global and treats any non-number reply as "no other windows". Against this fake, that send never gets a number, so a test cannot make the "windows still open" branch happen. The fix is to register both methods in the same builder chain, next to the existing ones, rather than writing a second fake.

IloscOkien returns otwarteOkna wrapped in a Value, so it comes back as a number that the caller can turn into an integer. ZamknijOkna sets otwarteOkna to zero and bumps zamkniecia. A test sets otwarteOkna above zero and checks that the refusal path leaves zamkniecia at 0. After the user agrees, it checks that zamkniecia is 1 and a later IloscOkien reports 0. Both fields start at zero, so existing tests still see "no other windows".